When goods are exported to an Excel sheet, prices, weights and lengths are written with every digit of the binary double. A price such as 0.1 + 0.2 is written as 0.30000000000000004, and 1 kg converted to pounds comes out with a long tail of noise digits. A spreadsheet keeps only 15 significant digits, so these cells probably end up stored as text and cannot be summed. Exported numbers should be plain decimals with at most 15 significant digits and no exponent form. Read back, they should give the original value to 15 digits.

Right now every numeric export column hands the raw double to CExcelBook::GetNumberText: prices, net and gross weight, and lengths through LengthText. The comment there says every digit is kept on purpose, because a rounded or exponent text would read back as another value. It avoids exponent form, but it also writes the shortest round-trip text, and for values like 0.1 + 0.2 or a unit-converted weight that means 16 or 17 significant digits. A spreadsheet number holds only 15, so the longer text probably becomes a text cell. The user sees it and cannot sum it.

I don't want to rewrite the no-exponent formatting in GetNumberText. Instead I'll add a small step in front of it. I format the value with std::to_chars in general form at 15 significant digits. I parse that back with std::from_chars to get the nearest double to the 15-digit decimal. Then I pass that double to GetNumberText, whose shortest-text output should now be at most 15 digits and still plain decimal. Non-finite values skip the rounding and go straight to GetNumberText, so their handling stays as it is. Pieces are formatted as integers and stay untouched. Every numeric export path (price, both weights, lengths) has to switch to the new step, and the comment has to change because "every digit" is no longer the promise.

The tests should pin down the exact texts. The noisy sum should export as "0.3", a third as "0.333333333333333", and 1e15 should still come out as "1000000000000000". A pounds case should check only that the text has no exponent and at most 15 significant digits. Round-trip checks loosen from exact equality to a relative 1e-14, and the saved workbook should hold 0.3 as a number cell.